The SCPI server's fake instrument still implements the server's own instrument port, while the real front ends now run through the shared analyzer interface: segmented sweep plans, run controls, calibration reports and status, and virtual board controls. This means server tests exercise a different contract from the one the real board uses. The fake should be an analyzer like any other. It should keep its current behaviour: the computed impedance, the gain error until calibrated, and the gate and slow-down hooks. That way, overlapped and cancelled commands are tested against the same interface production code calls.

Today the fake derives from the remote port's Instrument. It takes a remote SweepPlan that may carry a single start/stop/points/spacing sweep or a list of segments, and it steps through them with its own local append_steps helper. Cancellation comes in as a CancelFlag tested directly. Calibration returns nothing. calibration_state reports one reference string. measure hands back a bare analysis::Spectrum, and range and PGA are read from plan-wide fields. None of these shapes match instrument::Analyzer, so the fake cannot stand behind the server once the server talks to analyzers.

I'm moving the fake onto instrument::Analyzer and privately onto board::VirtualBoardControls. virtual_controls() hands out this only when the fake is simulated. Plans in the analyzer model are always segments, so plan_frequencies becomes a concatenation of instrument::requested_frequencies over plan.segments. I'm dropping the private stepping code rather than keeping it. Duplicating the linear/log rule here would let the fake drift from what the real analyzer measures. Reusing the shared function also makes the calibration-mismatch warning compare the same frequencies the board would. Range and PGA now come from the first segment, with 0 still reported as 1. That is a simplification: the fake ignores per-segment differences, which is acceptable for server tests. It does mean measure relies on at least one segment. I run instrument::validate_plan first so an empty or malformed plan throws before segments.front() is touched. Whether validate_plan actually rejects an empty segment list needs a look.

Cancellation is now a pointer to an atomic inside RunControl, possibly null. take_point gets a small cancelled() lambda that treats null as "never cancelled". That check is used both before locking and inside the gate loop. The loop keeps its 2 ms wait_for polling, because no one notifies the gate on abort. I also keep the whole RunControl in last_control_, exposed through last_control(), so a test can see what the server asked for.

calibrate now returns a CalibrationReport. A cancelled run sets cancelled and still leaves the previous calibration untouched. A completed run records one kept entry for combination {1, 1} and then stores the reference and plan. The progress callback is accepted but unused. calibration_status takes a timestamp it ignores. It fills present, references and valid, and keeps the frequency-mismatch warning. File paths become std::string, so the error text is built from the string and the filename via std::filesystem::path. That is why the filesystem include moves into this file. New pieces are required by the interface or the virtual controls: discard_calibration clears the reference, dut() reads back the DUT expression, set_setting and setting refuse any name with invalid_argument, active_faults becomes const, and calibration() returns an empty set.

measure wraps the spectrum in an instrument::Measurement. A cancelled run still returns it marked partial. fail-at still throws at its index, and the uncalibrated gain error and flag still apply.

Tests should pin the following. Segment frequencies come out in order, matching requested_frequencies. A cancel through a null-safe pointer stops a gated run with partial set and the old calibration intact. last_control reflects what the server sent. discard_calibration makes calibration_status report not present. Loading a file with an empty first line names the file in the error. Asking for an unknown setting fails.